Two problems in how english.ini history is matched to a question file. First, a section is accepted for a file when its stored path differs only in letter case or character width, so /Q/A.TXT or a full-width ｑ counts as /q/a.txt. On a case-sensitive file system those are different files, and one file can pick up another's history. A section should belong to a file only when the path matches exactly. Second, one damaged or hand-edited record line currently wipes out the counters of every line in that section. Only the damaged line's counters should be lost.

Right now the section lookup treats the path after "0: " as matching under a loose text comparison. The tests assert that "/Q/A.TXT" matches "/q/a.txt", and that "/ｑ/a.txt" with a full-width q matches too. That fits a case-insensitive, width-folding file system. Here, though, Q.txt and q.txt can sit side by side as separate question files. With folding, the counters of one would be merged into the other. I want the comparison to be character for character. The stored path and the file's path must be identical, or the section belongs to some other file.

Folding only case would still be wrong, and folding only width would be too, so I am dropping all of it. I will add rows for katakana against hiragana (カナ vs かな) and half-width against full-width katakana (ｶﾅ vs カナ). Those pin down that no Japanese-specific equivalence creeps in through some locale-aware compare. A plain exact QString equality is probably what the implementation should use. The existing "prefix of another path" and "empty path" rows must still come out false. One merge test stored its section under "/Q/A.TXT" and expected it to be found. It now has to store "/q/a.txt", or it would silently test the no-match path instead.

The second problem is in how a section's record lines are validated. Today, when any record has too few fields, a non-number, or a counter out of range, the whole section is thrown away and every line reads 0/0. That is harsh. A user who hand-edits one count to 99999 loses the history of the whole file. I want each record line judged on its own. A bad line contributes nothing, for both its correct and wrong counters, and the good lines keep theirs.

The rows spell out the edge cases. When "2 0" is too short, lines 1 and 3 keep 4/0 and 1/1. An "x" in line 1's correct field loses line 1 entirely, including its wrong count of 0, while line 3 survives. A 40000 correct count makes line 1 lose its wrong count of 7 as well, so an invalid field poisons the whole record and not just that field. A 99999 on line 3 loses line 3 and keeps line 1's 6/2. A negative wrong count on line 1 loses line 1's good correct count of 6 too, and line 3 keeps 3/1. I will not hard-code a particular upper bound in my reasoning beyond these values. The existing range check stays, and only its consequence changes.

Section-level damage is different. A fingerprint that is not a number still drops everything, because then I cannot trust that the section describes this version of the file at all. I keep that row expecting all zeros. The "short section" row, with only line 1 present, keeps giving 4/0 for line 1 and zeros elsewhere.

So the tests should pin down exact path equality, including the kana and width cases, and per-record isolation of damage. They should also keep whole-section rejection for a bad fingerprint and confirm the renamed merge test still finds its section. The comment above the match data should state the exact rule. The damaged-record rows get a short comment saying a damaged line loses its own counters and no others.